Today the measurement engine treats every record it decodes from the board as genuine, whether it comes over the serial link or as an HID report. If bytes are garbled or lost, or the stream is read as the wrong link's, the engine still turns nonsense counts into positions and times, and nobody learns that anything went wrong. The engine should notice the first record in an acquisition that the board cannot have sent and tell its listeners once, so they can warn the user. The records should still be processed as before.

Separately, after a measurement is cleared, the memory a long set used should go back to the operating system, not only to the allocator.

Right now Blocco_seriale reads whole serial records and Report_hid reads whole HID records. Both convert the position and time counts with s_.Fattore_posizione and s_.Fattore_tempo and feed them to the samples, with no check that the counts are plausible. So a corrupted or misread stream goes straight into the display as if it were real.

I want one check that both paths share, in a private Controlla_record(const Conteggi&), placed before each record's conversion. It hands the counts and the two factors to a checker object held by the engine, controllo_, a Controllo_flusso. The checker returns true only when it first sees a disturbance. When it does, the engine passes controllo_.Disturbi() to each view through a new virtual hook on Vista_misura. The hook has an empty default, so existing views keep working. Telling the views once per acquisition, and not once per record, keeps a broken stream from flooding them. The record is still processed, which keeps the change from altering any measurement; dropping records would change what is shown and stored. controllo_ has to be reset in Inizia_acquisizione next to trama_, so that every acquisition gets its own first warning. A public Disturbi() accessor lets the UI ask for the state afterwards.

Azzera_misura already tells the listeners to drop their samples. After that loop I call Restituisci_memoria_libera() so the freed memory of a long set goes back to the system, which means including platform/memoria.h.

Tests should pin down four things. A valid stream raises no notice. One impossible record in either the serial or the HID path gives exactly one Flusso_disturbato call, before that record's samples reach the views. Later bad records in the same acquisition stay silent. A new acquisition warns again.